Several parts of the panel look wrong on machines that lack the designed fonts or draw them taller. In the MEMORY tab, the longest bank names in the drop-down list run under the arrow. On the main page, the "Channel" caption sits lower than the box beside it, so the two do not read as one line. The large cyan frequency readout on the KEYPAD tab cuts off the tops and bottoms of its digits. Each should fit its designed area whole. Separately, the OPTIONS tab page needs to be reachable so its controls can be put on it.

The panel is laid out in fixed twip rectangles taken from the design, and every control keeps the design's font. That holds up only while the named faces are installed. If a substitute is wider or taller, the rectangles stay the same and the text spills. Three places show it. The bank list on the memory page gets `Twips(360, 240, 3375, 0)` plus its size hint's height, and nothing checks that its entries fit beside the arrow. The keypad readout uses Arial 36 pt bold in a 495-twip-high area. Its paint code centres the capitals when the font is taller than the area, but that only moves the clipping, so tops and bottoms are still lost. `Label1` sits at y 3000, 255 high, next to `Channelnum` at y 2950, 315 high, with default top alignment, so the caption visibly hangs low.

For the bank list I add a helper, `FitEntriesToWidth`, which steps the list's point size down by 0.25 until the widest entry fits. I don't want to widen the box or elide the names. The box's place is fixed by the design, and a cut-off bank name is the very thing being fixed. The usable width comes from the style, by asking for `SC_ComboBoxEditField` on a `QStyleOptionComboBox` built from the list, less about four pixels for the label's inset. That way the arrow's width under Fusion, or any other style, is honoured rather than guessed. The option takes `list->rect()`, so the call has to come after `setGeometry`. A floor of 6 pt stops the loop on pathological fonts. An empty list measures 0 and leaves the font alone.

For the readout, the display widget itself has to shrink the font at paint time, because the size that fits depends on the widget's height. I turn that on with `setFitToHeight(true)` only for `KeypadFrequency`, so other displays keep their drawing as is. The fit is measured on the digits' tight ink with a pixel of black above and below. That keeps the digits filling most of the height rather than being sized by the font's full ascent and descent.

The channel label is simpler. I give it the box's y of 2950 and height of 315, and align it left and vertically centred, so both texts share a middle line whatever the font's metrics. The layout test row for `Label1` has to move to `{120, 2950, 615, 315}`.

I also keep the pointer to the OPTIONS page in the panel when it is added. The options page code needs a place to build its controls, and holding on to the return of `AddPage` is cheaper than searching the tab widget later. That needs the new member in the `Panel` struct. The start-up code that fills the page probably needs a look too.

Tests should pin down each outcome on whatever fonts the test machine has. The font test can no longer demand the exact design size for `MemoryBanks`. It should accept a size at most the design's and no more than one point below it, while still checking family and boldness. A new test should confirm every bank name's advance fits the style's edit field minus the margin. Another should check that the label's and box's vertical centres agree. The keypad test should grab several lines, such as "1100.00000", "8888" and "0.5", and check for black above and below the ink, balanced within a couple of pixels, with the ink still nearly the full height.